The test that checks the image's own drive row stays correct while loop devices come and go only holds up if other programs on the machine happen to attach or detach loop devices during its listings. On a quiet machine nothing changes between a listing and the look-up, so the test passes whether or not the row look-up copes with shifting numbers. The test should bring that churn about by itself while it lists, and it should say so when no loop device actually came or went, so that a pass means something on any machine.

Today IsTheImagesOwnRowWhileLoopDevicesComeAndGo builds a labelled FAT32 image, makes a machine image driver over it, and runs kListings (25) listings. After each one it checks that ImageDriveRow finds a row whose first column reads "(FAT32)WANTED". The comment says loop devices are numbered before images, so a device attached or detached between a listing and the look-up shifts the image's number. Nothing in the test makes that happen, though. It relies entirely on outside activity, and on a quiet machine or in CI the race is never exercised.

I want a small helper object that runs a background thread for the length of the loop. Over and over, it attaches a loop device over a sparse 1 MiB file in the test folder and detaches it again, using the existing CAttachedLoop RAII type and MakeSparseFile. A thread keeps the churn going at the same time as the listings, which is what the race needs. Attaching once before the loop would only shift the numbering once, and that is not churn. The thread stops when an atomic flag is set in the destructor, or after a fixed cap of attaches, whichever comes first. The cap is 400: that should outlast the listings on a fast machine and still finish soon on a slow one. Each CAttachedLoop is scoped to one iteration, so every device it attached is detached again before the thread ends. An atomic counter records how many attaches actually produced a node.

Some edge cases. If CAttachedLoop::Available() is false, or the sparse file can't be made, the constructor simply starts no thread. The destructor only joins a thread that is joinable. The final expectation is guarded by Available() as well, so machines without loop support still pass on the listings alone. If the cap is reached before the listings finish, the remaining listings run without churn. That is acceptable, because the expectation only needs at least one attach.

CAttachedLoop itself is touched too. Now that the test detaches its own devices while the driver lists, a node number may be reused by someone else. I'm adding a private StillAttached() check and keeping m_image, so the object can tell whether its node still reads the image it attached before acting on it. The exact use of this in the detach path is probably in its destructor and still needs a look there.

The test should pin down two things. First, every listing still finds the image's own row under the self-made churn. Second, where loop devices are available, churn.Attached() is greater than zero, with a message saying that no loop device came or went. That way a silent no-op can't pass as coverage.